Paths are handled as fixed-size strings in the ANSI code page, and this breaks on real collections. A file whose name has characters outside the code page (Japanese on Western Windows, an emoji anywhere) cannot be converted; the command line refuses it outright. An output folder longer than the buffer is refused, and on CP932 systems a trail byte of 0x5C can be mistaken for a backslash. Every name Windows can hold should convert, whatever the system code page. Folders of any reasonable length should be accepted, never cut or rejected, and splitting into folder and name should be correct.

Today the engine carries paths in `PathBuffer`, a fixed char array, in the ANSI code page. `FolderOfPath` takes a source buffer and its size and writes into another buffer. `ApplyOutputFolderPolicy` reads the fixed output folder from settings into a `PathBuffer` and returns `kNoFolder` when the stored value does not fit; the current test writes 300 'x' characters and expects exactly that refusal. `ReadFileList` fills `Batch().sourcePaths`, which behaves like an owned pointer to padded buffers, so a test even checks for a NUL at a fixed offset. `ParseSelection` walks a char double-zero list from the file dialog. On the command line, `ToAnsiExactly` turns wide arguments into ANSI and refuses any name that has no exact form, so a Japanese name on a Western machine is reported as an error instead of being converted.

The root cause is the ANSI code page as the internal encoding. Any character it lacks is lost or best-fitted into another file's name, and in double-byte code pages a trail byte can equal 0x5C, so a byte scan for backslashes splits a character in half. Fixed buffers add a second limit that has nothing to do with what the file system accepts.

I am moving to UTF-8 in `std::string` end to end, widening only at the Win32 boundary. I could keep ANSI and add MBCS-aware scanning, but that still cannot represent characters outside the code page, which is the main complaint. I could also go fully wide inside the engine, but the engine and its tests already deal in narrow strings. UTF-8 keeps that shape, and no continuation byte can ever be 0x5C or '.', so the existing byte-level folder and extension logic stays correct. `FolderOfPath` becomes `FolderOfPath(const char*, std::string&)`. `ApplyOutputFolderPolicy`, `ReadFileList`, `MakeOutputPath`, `NumberedPath` and `MirrorFolder` write into `std::string`. `BatchState::outputFolder` becomes a string, and sources are set through a `SetSources` call instead of allocating and filling slots. `ParseSelection` takes a `wchar_t` buffer and its element count and emits UTF-8. The settings must go through the wide registry functions so values come back whole. `ToAnsiExactly` becomes `ToUtf8Exactly`.

Edge cases need care. A lone surrogate has no UTF-8 form, and a lossy conversion would name another file, so `ToUtf8Exactly` must refuse it. Removing the buffer limit does not remove every limit: `NumberedPath` should now succeed for names past MAX_PATH but still fail past `kMaxPathBytes`, leaving its output empty. A cut selection without a double zero must still yield no paths. `FolderOfPath` on "\\a.mp3" must overwrite whatever the output string held, not append to it. Once text comparison of folders is no longer enough, the walker's check that skips the output folder probably needs to compare real folder identity, so that an 8.3 spelling still matches. `SameFolder` in PathRules is where to look.

Callers and tests change together. Fixtures assign `outputFolder` and call `SetSources`. `EXPECT_STREQ` becomes `EXPECT_EQ`. "Freed on the way out" now means `sourcePaths.empty()`. The command test no longer skips on non-1252 code pages and expects exit code 0.

The tests should pin the behaviour down. A CP932-style Japanese folder and name must split at the real backslash. A deep fixed output folder with Japanese, an emoji and 300 extra characters must round-trip exactly through the settings and the policy. A dialog selection with a Japanese name must come out as UTF-8. `ToUtf8Exactly` must convert a surrogate pair and refuse a lone one. End to end, a Latin-1, a Japanese and an emoji name must each convert and print in UTF-8, whatever the code page.